A straight line running along the diameter of a half arc (0 to pi) should meet the arc at both end points, but only one of them is reported today. The end at pi comes out a rounding error below the diameter. The same should hold however the drawing is rotated.

OnArcSide decides whether a candidate point h lies on the counter-clockwise arc from start to end. It treats coincident start and end as a full turn. Otherwise it keeps h only when the cross product of h − start with end − start is non-negative, meaning h is on the arc's side of the chord. For a half arc the chord is the diameter. The end computed at pi (and, after a rotation, either end) can land a hair on the wrong side, so the cross product comes out slightly negative and a genuine end point of the intersection is dropped.

I want to accept h outright when it is the same point as start or end within the system tolerance (SamePointXY), alongside the existing full-turn case. Adding an epsilon to the cross-product comparison would be the other option, but a fixed epsilon on a cross product depends on scale. Matching only at the ends keeps the chord test exact everywhere else. The header comment for OnArcSide has to change to match. The test should use a line along the diameter through the upper half arc, rotated by several angles including 0 and pi/2, and expect exactly the two rotated end points within 1e-12.